With the heterogeneity option on, every leaf keeps its place in the genealogy, and the genealogy prior stays the coalescent of all n leaves. As a result, the genealogy of the founder leaves alone does not have the prior of that many leaves. For example, with two founders among four leaves and the age held fixed, their common ancestor comes out older than one draw of the node-age density on [0, T]. The founder chromosomes' genealogy should have the coalescent prior of m leaves whatever the drawn leaves do. The membership draws must then target that joint prior exactly, so the founder count and age posteriors come out right.

Today tprior gives every ranked history of the n leaves equal weight. The drawn leaves' terms carry nothing of their branches, so they leave their placement entirely to that prior. Under it, the subtree spanned by the m founder leaves is not an m-leaf coalescent. Its nodes are selected from the n-leaf process, which pushes the founders' common ancestor toward the larger of several node-time draws. The age prior already uses max(1, m) founder chromosomes, so the genealogy is the piece that is inconsistent.

I want the genealogy prior to be generative in the right order. First the founder leaves form an m-leaf coalescent. Then the n − m other node times are independent draws of the same density. At each of those times, taken from the youngest up, a drawn-only lineage joins either another drawn-only lineage or a founder lineage, chosen evenly among C(d,2) + d·f pairs. Each genealogy arises once, so I only need the log ratio to tprior: n!·(n−m)!/m!/2^(n−m) divided by the product of those pair counts. I add it to treePrior as a correction rather than replacing tprior, which keeps the existing genealogy moves and their node-time densities intact.

To evaluate the ratio I sort the internal rows by nodeTime with stable_sort and count the founder leaves below each row, counting a founder leaf at itself. Walking the rows from youngest up, a node with founders under both children is a founder coalescence and decrements f. Any other node is a completing join: it contributes log(C(d,2) + d·f) and decrements d. When m is 0 or n the term is 0, and with m = n that matches the target without the option. drawMemberships needs the term for both states of each leaf. So I split the computation into orderEvents and countFounders plus an overload that takes their results, and the draw shifts counts along one leaf's ancestral path instead of recounting. The cached treeTerm must stay consistent with treePrior. Whether the genealogy updates keep it current still needs a look.

Tests should pin two things. With leaves 4 and 5 drawn out of four and the age held, the CDF transform of the founders' common ancestor should average 0.5, with a fifth of draws below 0.2. The exact configuration posterior should include the new term. The no-data test should also run genealogy updates.